The refused-locations test confirms that no descriptors stay open only for locations that get refused. Accepted locations go unchecked, so a leaked socket or lookup-thread descriptor on the success path would slip by unnoticed. The test should confirm that every location settles back to the baseline descriptor count.

In FrontConnectorTest, RefusedLocationsPrintOneLineNamingThemAndConnectNowhere, the loop over cases branches on whether the location is refused. In the refused branch it expects sock to be -1 and the printed output to equal c.line plus a newline, and only there does it call DescriptorsSettleAt against baseline. The accepted branch closes its sockets, probably, but never checks that the descriptor count returns to baseline. The detached lookup thread and the front socket both hold descriptors on that path, which is exactly where a leak is likeliest.

I'll move the DescriptorsSettleAt check out of the else so it runs once per case after either branch. The comment should say this holds refused or not, once the sockets are closed. The accepted branch therefore has to close everything it opened before the check runs, and I should confirm that it does. Since the check polls until the count settles, the detached thread finishing late isn't an issue. The final SetHostLookup(nullptr) and the check that nothing reached the front stay as they are.